Programming a large ELF image through the GDB loader uses far more memory than the image itself. Before anything is sent, the whole image is split into write-sized chunks and all of them are held in memory at once. The decoded ELF segments also stay in memory during the download, next to the image built from them. A big firmware file can therefore cost several times its own size, or fail outright on a host with little memory. Peak memory during a download should stay close to one copy of the image. RAM and flash loads must behave exactly as they do now.

Today `loadRam` asks the image for a complete `FirmwareImage::ImageMap` of chunks through `getBinaryDataForRamProgramming`. It then loops over that map and calls `writeRamChunk` for each chunk. `loadFlash` does the same through `getBinaryDataForFlashProgramming`, which also hands back the erase ranges. It erases first, then logs and calls `flashWrite` for each chunk. So every byte of the image exists a second time, as chunk vectors inside a map, for the whole load. In the caller, the `ElfParser` keeps its own copy of every segment while the `FirmwareImage` built from it also exists. That makes three copies.

I want the chunks made one at a time and written at once. The image needs a visitor, `forEachChunk`, that takes a block set (`getRamBlocks` or `getFlashBlocks`), the chunk size and a callback. It should stop as soon as the callback returns false. The RAM path still needs the size checks that the old call did before any write. I am splitting those out into `checkProgramming`, so a bad image still fails early and sets `mLastError` from the image. Flash keeps its erase-ranges query, now `getEraseRangesForFlashProgramming`. Erasing still comes before any write, and the error messages stay the same. Only the write loop moves into the callback, and the "Writing:" log line stays with it. I could have kept the map and freed it sooner, but peak memory would be unchanged. In the caller, a `decodeElf` helper lets the parser go out of scope before the download, and `programTarget` holds the image through a `unique_ptr`.

Tests should pin down that the visitor yields the same addresses and bytes, in the same order, as the old map did. That includes chunks at block edges and a final partial chunk. A callback that returns false must stop the walk and turn into "Memory write failed." or "Flash write failed.". An oversized or invalid image must still be rejected before the first write.